The clock-set tests still build on their own clock-specific test rig. The other test suites are moving to the shared test rig, so this one is the odd one out. It is also spread over four small tests that each check part of one behaviour: the typed time is sent, the Timekeeper bits are refreshed, incomplete input is refused, and failed commands still give the expected log. I want the clock-set tests to run on the shared rig and to be one table of cases. Each case should check what is sent, what is logged, the panel, and the read-back. It should also cover more incomplete fields and failures combined with a typed time.

Today the file has a local TypeClock helper and four tests, plus the PcZeit test, built on ClockRig(type). They reach the device as a value, rig.device, and read output through rig.Logged(). The typed-time test fills the five time fields plus Edit12 and Edit16. The Timekeeper test only sets tkControl to 0x3F and expects Edit1 to read "-31". The incomplete-input test blanks Edit12 for adp or sets Edit2 to "9". The failure test never types anything. Its expected commands, "o0510", "p3122" and "q2245", probably come from whatever the clock rig pre-fills, so that test depends on hidden defaults and runs with a different PC-clock offset (0 ms instead of 500).

The shared Rig can now stand in for ClockRig. With an Opened setup and a module type, its constructor adds an adapter at COM1, opens the port and sets conn().moduleType without starting the program. This is the state the clock tests need. It keeps device as a pointer, and Mark, Sent and Log work against COM1 and Memo1. So SetPcClock takes a Rig&, and the tests use rig.device-> and rig.Log(). I could keep ClockRig as a thin wrapper, but that keeps a second fixture alive for no gain. The other clock test file moves to the shared rig as well. ClockRig can probably go once nothing includes it, which I still need to check.

Instead of four tests, I'll write one table. Every case types the same input: 09:30 01.02.07, weekday 4, extra digit 0. Then it overwrites one named field (Edit2 by default, with "09", so no change) through f.Find. An optional failing command gets a lengthDelta of -1. Every case sets tkControl to 0x3F, so the Timekeeper read-back check runs everywhere, not in a separate test. The expected Edit1 is "-31" only for type 3 when a time was actually shown, meaning the panel caption is neither empty nor "---". In every other case it is "0". The failure cases now use the typed values, so their commands read "o0702", "p0109", "q3045", and "k0014" / "o0070" / "p2009" for adp. This removes the dependence on pre-filled fields.

The logged line depends on the case. If nothing is sent, it is "Fehlerhafte Datum-/Zeitvorgabe". Otherwise it is "Zeit & Datum gesetzt: " followed by the panel text. I compare the last log line with that. The Panel3 caption must equal the shown text. The colour stays red, because the set tests no marker. I also check that an unchanged field keeps its text. This used to be Edit2, but one case now types "9" into Edit2, so I check Edit5 and expect "01".

For edge cases I add more refusals: empty Edit12 and empty Edit16 for adp, "9" in Edit2 for type 1, and empty Edit6 for type 3. All of them should send nothing and leave "---". A failed "o" on type 1 must still send all three commands and show the time. A failed "q" on type 1 or 3 leaves the text empty. A failed "q" on adp gives "::  ..20", because the text is built from "---" as it stands. When no command should fail, the failing key is an empty string. That sets lengthDelta[""], which presumably matches no real command, but it is worth a check.

Since all cases now share one loop, a SCOPED_TRACE with the type, the failing command and the field name keeps failures readable, and replaces the old per-assertion streams. The PcZeit test only moves to the shared rig with a local MainForm reference. Its behaviour and expectations stay as they are.